The golden-run check compares only a name-to-value lookup built from each output line. It does not notice when shots come out in a different order. It misses a shot name that appears twice, and it says nothing useful about an extra shot beyond a count. I want the check to demand that a run produces exactly the committed lines, comments aside, in the same order, and that a failure shows which lines differ. I also want a golden run of a game lasting over a thousand seconds, so the long-game display is pinned by a real run.

Today CheckGolden parses both the committed file and the run's output through Values. Values skips comment lines and empty lines, splits each remaining line at its last space, and files the tail under everything before it in a std::map. The test then checks each expected key for a matching value and compares the two map sizes. That loses ordering entirely. Two lines with the same key collapse into one, with the later value winning. A line with no space is dropped silently. An extra shot shows up only as a size mismatch, with a message that names no shot.

The simplest faithful check is to read the committed file, drop the lines that start with '#', and compare the remaining lines, each with its newline, against the concatenated output of Play with one EXPECT_EQ. GoogleTest prints a line diff for multi-line strings, so the failure already shows which lines differ. I considered making the map a multimap or recording order alongside it, but that reimplements a text comparison badly. The per-key message used to include the shot's path. I'll move that hint into a comment saying the shots live in build/golden/SCRIPT-LAYOUT/, and keep a short message naming the script and the expected file. With Values gone, the iterator, map and sstream includes go too.

There are edge cases. Blank lines in a committed file are no longer ignored, so a golden file with a stray empty line now fails. That is probably right, but it is worth checking the existing golden files before relying on it. Lines without a space now count. Comments are matched only at the very start of a line, as before. The renew path still writes the actual output, so renewed files compare equal by construction. Whether that output carries any '#' lines needs a look.

I'm also adding AGameOfOverAThousandSeconds, which runs a long_game script in the rgb565 layout. That needs the script and its committed golden file in place. Such a run probably covers the HUD rolling over past 999 seconds that the unit-level PlayScreen tests checked, so the end-to-end run, with order enforced, is what should pin it.